During an import, the observer that reports each saved mix only hears of a record after the whole save step returns, including the queue entry. If writing the queue entry fails or stops, a mix already in Base.vlt goes unreported, so what the user is told differs from what the catalogue holds. Each record should be reported as soon as it is in Base.vlt, before its queue entry is written.

Separately, the backup tests should be tightened: the damaged-copy check should cover one copy cut inside a record, and the clean-up test should assert only what its rule promises.

Today `ImportRun::saveAll` calls `save.saveNext()` and only afterwards calls `observer_.recordSaved(number, save.records()[k])`. `JournalledSave::saveNext` appends the id and the catalogue record, then writes the queue entry when the journal is queued. So the report waits on the queue write. If that write throws, or the run stops in between, the record is in Base.vlt but the observer never hears of it. The report should follow the catalogue append, not the whole step.

One fix the code suggests is to split `saveNext` into two public halves so the caller can report in between. That would let callers leave a record half-saved, and it would weaken the journal's promise that every mix is whole or not begun. Instead I give `saveNext` an optional callback that it calls right after `catalogue_.append` and `++saved_`, before the queue entry. The default is empty, so other callers keep working. `ImportRun` passes a lambda that forwards to `observer_.recordSaved`. With that, the `records()` accessor has no caller, and I drop it so the journal's contents stay inside the class. The header needs `<functional>`.

Some edge cases need care. The callback gets the record by reference from `journal_.records`, which stays alive for the call, so that is fine. `++added` in `saveAll` still counts only after `saveNext` returns. If the queue write throws, `added` runs one short of what the observer saw. I want to check whether anything compares the two. An unqueued journal simply reports and returns.

In the backup tests, the damaged-copy test currently walks a table of two copies. One has Base.vlt cut 64 bytes into record 3. The other has a one-record base and List.dnl cut inside an entry. I narrow it to the first copy, written directly. That copy is the one the comment is about: a copy cut inside a record, which would lose mixes for good if put back. The listing then has two lines, and the final count from `listBackups` becomes 2 instead of 3. The refusal message is built from the same damage text, so the listing and the error cannot drift apart.

In `CleanUpsTakeOnlyNamesWithTheProgramsMarker`, the final check that notes.txt is gone sits oddly with the test's own title. The loop already asserts each name exists exactly when it is not ours. I remove that check rather than keep a claim the rule does not make.

A test for the import change should pin down two things. The observer hears of a record before its queue entry is written. A queue write that fails after the catalogue append still leaves that record reported.